The message-box layer can only ask questions that are answered with buttons such as OK, Yes or Cancel. Some questions need the user to pick one of several texts. One example is choosing the code page in which an old 8-bit project file should be read. We want a modal box that shows a short text above a list of choices, with OK and Cancel. It should work the same way through the service and without one.

Today the service interface has a single virtual call, Show, which takes a stMessageBoxRequest and returns a button answer. ShowMessageBox either routes to the installed service or, when none is installed, writes the box to standard error and answers with the first button. Nothing in this layer can return "which of these items". The project-text work needs to ask which code page a legacy file was written in, and faking that with Yes/No chains would be clumsy.

I'll add a request struct with text, caption, a vector of choices, the initially selected index, and optional OK/Cancel labels. An empty label keeps the platform's own, as the existing request does. I'll also add a Choose virtual that returns the chosen index, or -1 for Cancel. Choose gets a default body that returns the marked choice rather than being pure. That way test doubles and headless services keep compiling, and they behave like the no-service path. The free function ShowChoice mirrors ShowMessageBox.

The wx service then overrides Choose with a list-box dialog. A selected index outside the choices should leave nothing marked. The wx side, the language helper and the project-text tests also need changes. Tests should pin that without a service the result is the marked index, and that Cancel yields -1.